In live view, camera triggering misbehaves when the trigger spacing is unusable. If the computed or entered distance or time comes out at 0, below 0 or not a number, the camera can fire on every update tick. That happens with an overlap of 100 % or more, a height above ground of 0 or less, a focal length of 0, a typed distance of 0 m, or a time of 0 s. Meaningless numbers can also end up stored in the settings. Such a spacing should take no automatic shots and should tell the user why once. The bar's number fields should refuse values outside their range.

In `doUpdate`, overlap mode (`triggerType` 0) writes `(1 - 0.01 * overlap) * along` straight into `triggerDistance`. When there is a position, it also writes distance over speed into `triggerTime`. Then, with `triggeringOn`, modes 0 and 1 fire whenever `distanceFromLastTrigger() >= triggerDistance`. A spacing of 0 or less makes that test pass on every tick, so a 100 % overlap, a zero height or a typed 0 m distance becomes a burst of shots. Mode 2 probably does the same with a zero time. An infinite or NaN distance, for example when the focal length is 0, also gets stored, and that is a value the settings file probably cannot hold.

I want two things. First, keep non-finite results out of the settings: store the distance only when it is finite, and derive the time only when the distance is finite and above 0. Second, add a guard, `triggerSpacingProblem(h)`, that returns a short reason or an empty string. When it returns a reason, no automatic shot fires. For overlap mode it checks the inputs in order: a positive, finite focal length, then an image size above 0, then an overlap from 0 to below 100, then a height above ground above 0. For modes 0 and 1 it then requires a positive, finite distance, and for mode 2 a positive, finite time. Naming the first bad input is more useful than just saying "the distance is 0". Without a position the guard returns nothing in modes 0 and 1, because nothing fires in that case anyway. I only evaluate it while triggering is on, so a bad overlap does not raise a warning while the user is only editing.

The message is kept in `triggerProblem` and logged with `LOG_WARN` only when it changes, so the log gets one line instead of one per tick. The bar probably reads that text into its new problem label, which still needs wiring and a look. On the bar, overlap, distance, time, manual height, focal length and target resolution move to checked connections that refuse values out of range and name the field. The test for that refuses "100", "abc", "inf" and similar entries.

A model test should run about 60 ticks for each bad case: standing on the ground, below the ground, overlap 100 and 150, manual height 0, focal length 0 or NaN, distance 0, -5 or NaN, and time 0 or NaN. It should check that no shots fire and that the expected reason is logged once. The usable cases (overlap 80, 5 m, 0.001 s) must fire at most once per tick.